Scripts and globals can today be changed only one field at a time from the main window's page, and that is clumsy for anything longer. Users want an Edit as Text command that opens the script or global shown in the main window as plain text for free editing. The edit should be written back as one undoable write, and the main window should stay in step with what the file holds.

The WireCommands header comment lists which window each menu command is wired to. Right now it covers the window items, Find, the Extract... items and Database, and the Help items. The menu bar gains a ScriptToolsEditAsText item that starts disabled and is meant to be on only while a script or global is selected. So WireCommands has to enable and disable it as the selection changes, and open a text editor on the record that MainWindow::shownTextRecord reports. I keep the editor separate from the main window and let it write through applyTextPlan. That way a text edit is one step in the write history, and undo and redo work the same as for any other write.

An open editor can go stale. An undo, a redo, another write or a fresh load can change the record under it. The editor therefore has to follow both mapLoaded and the new recordsChanged signal. applyTextPlan returns a refused write's message instead of showing it, so the editor must show that message itself.

Tests should pin down three things. The item is disabled when no script or global is selected. An applied plan undoes in one step. An editor refreshes, or notices, when an undo or a reload touches its record. I also widen the comment's sentence to name Edit as Text and say how the editor is wired.